The help window accepts a page only if its tables nest no deeper than a fixed limit. It checks this by counting table tags in the raw bytes. The toolkit does not always read tags the way that byte count does. A page starting with "<<!--x>" followed by seven nested tables gets past the check, because the counter takes the rest as a comment while the toolkit reads real tags. Pages whose tables the toolkit actually nests too deeply should be replaced by the notice page, as over-deep pages already are.

Today loadResource returns the page with mitSchriftMassstab applied whenever leseHilfeQuelle hands back bytes, and otherwise returns hilfeErsatzSeite. The depth limit lives in a byte-level count like verschachtelung(bytes, "table"). That count makes its own guess about where tags and comments start. The toolkit's HTML reader parses differently in odd cases such as "<<!--x>", so a page can pass the count and still nest tables past kMaxTabellenTiefe once it is shown. Layout is the part whose cost grows steeply with depth. That makes the toolkit's own reading the one that should decide.

So I add tabellenTiefe. It decodes the bytes the way the browser would, using QStringDecoder::decoderForHtml and falling back to UTF-8 when that is not valid. It calls setHtml on a throwaway QTextDocument, which parses but does no layout. Then it measures the deepest chain of child frames under the root frame, since tables become frames. A page is served only when the bytes exist and this depth is within kMaxTabellenTiefe. I could tighten the byte counter to cover more tag forms, but it would always be chasing the parser. Asking the parser directly closes that gap. Parsing each page twice costs something, but pages are already capped in size. Frames other than tables might also count toward the depth. That errs toward the notice.

I declare tabellenTiefe in the header so the fuzzer can include it in its acceptance rule. The fuzzer also needs QCoreApplication::sendPostedEvents, because queued scroll-bar events otherwise pile up and look like leaks. A test page "<<!--x>" followed by seven nested tables must come back as the notice.